Dropping text onto a tab in the tab strip behaves differently from dropping it into an editor. Text dragged from another tab's editor is moved, so it vanishes from the source, whereas the editor itself moves only when text is dragged within that same editor. The tab strip should follow the editor's rule. Text from another program or another tab is copied, never moved, so a drop onto a tab cannot unexpectedly delete text elsewhere.

Right now CTabDropTarget::EffectFor looks at CCanvasEdit::DragSourceEditor(). If the drag comes from one of our editors and Ctrl is not held, it asks for a Move. Otherwise it asks for a Copy. It then narrows that request with editor::LimitDropEffect against the COPY and MOVE bits in allowed. So a drag from tab A dropped on tab B removes the text from A. That doesn't match what the editor reports for its own drops, where only a drag inside the same editor moves. The earlier guards stay as they are: no text, no editor, a preview showing, read-only, or a dragDropMode of 0 all give DROPEFFECT_NONE. The case where the source is the shown editor also still gives NONE, because that text would land on itself.

After those checks the only possible answer is Copy. So I can skip the Move/Copy choice and LimitDropEffect entirely. I return DROPEFFECT_COPY when allowed contains it and NONE otherwise. This also means a source that allows only MOVE gets NONE instead of a move. The keys argument no longer affects the result, since Ctrl copies anyway, so I mark it unused and leave the signature alone. The caller and the drop handler probably act on this effect, so I need to check that the drop path doesn't remove source text on its own. A test should confirm that a drag from another tab gives COPY with or without Ctrl, that a MOVE-only allowed mask gives NONE, and that a self-drop gives NONE.